Window message numbers are scattered through the code. The TTS worker header defines its own "done" number just above the application's message table, and core pieces post straight to windows. I want every application message number kept in one app-level table. Core code should report through callbacks, so numbers cannot collide and core stays free of window plumbing.

Today the TTS worker header defines WM_APP_TTS_DONE itself as WM_USER + 200, placed above the application message table only by convention. The same pattern shows up elsewhere. The voice-sample worker had its own kSampleFetchedMessage at WM_USER + 150 and a notifyWindow. The wave-out player posted an end message to a stored HWND. The catalog test pulled its message from a core header. Each number was picked in isolation, and core code had to know which window and message to use. I am moving those core pieces to callbacks: a fetched function, SetEndCallback, and a catalog announcement. That leaves the app layer as the only place that posts messages, so the app layer should own all the numbers.

The TTS worker posts from app code, so it keeps posting WM_APP_TTS_DONE with its work id as wParam. It just takes the number from the app's message table instead. I need to make sure the table defines it and that no entry collides with another. The tests now define their own local numbers, WM_USER + 110 and + 150, because they only need something their window recognises. They should still check that the done message and each callback arrive once with the right id.